Spawn can redirect a child's stdout, but not its stderr. As a result, a test that needs to capture a child's stderr keeps its own near-copy of the spawn code. The shared helper should be able to redirect stderr as well, so that duplicate can go and existing callers keep working unchanged.

Right now Spawn in the quorvel namespace builds argv from program and args. It adds a dup2 of out onto STDOUT_FILENO only when out is not negative, then calls posix_spawn with environ and returns 0 on failure. Another file defines SpawnWithErr, which is the same body with unconditional dup2s for both stdout and stderr, plus its own spawn.h include. That is drift waiting to happen. I will give Spawn a trailing err parameter defaulting to -1, so current callers compile unchanged. Err gets the same "negative means inherit" rule as out, which also lets a caller redirect stderr alone. The doc comment needs updating to say each stream stays the parent's when -1.

After that, Upgrade calls Spawn with out and err, and SpawnWithErr and its spawn.h include are deleted. That file probably still needs fcntl for open. A test should pin down three cases: stderr lands in the error file when err is given, stdout-only callers still inherit stderr, and an unlaunchable program still returns 0.